Saving a report with "Salvar como" writes the copy beside the installed report definitions. The host should never write there. Saved copies should go into the user's own data folder, and they should still be listed beside the definitions they came from. The test workspace needs a way to check this, and scripted runs need their output channels redirectable.

Today HostWorkspace::Start builds a QProcess. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, passes --out, --reports and --script -, then starts the host and feeds the script on stdin. A test has no way to touch the process before start. The script runner now writes events through a file descriptor (EventOutput on STDOUT_FILENO), so tests running hosts side by side will probably want to redirect stdout or stderr to a file before the process starts. I'm adding an optional std::function<void(QProcess&)> prepare, defaulted to empty, and calling it right before start, after the environment and arguments are set. I'm not adding a separate Start overload per channel; one callback covers any redirection and leaves existing callers unchanged.

The header needs <functional>. The comment should also say that the user's files, meaning the saved reports under UserData()/reports, now live in the workspace data home. Tests should check that a saved definition lands in UserReports() and not in ReportsCopy(). They should also check that a prepared redirection actually captures the output.